The matrix, equation and polynomial pages each show a small window of input cells that scrolls over a larger store. Each page builds that window on its own, with its own cells, scroll bars, focus tracking, commit-on-scroll, refocus, keyboard walk and Enter handling. The three copies are nearly the same and already differ in small ways, so a fix in one can easily miss the others. I want the scrolled cell window to be one reusable piece that each page configures. The matrix page should behave exactly as it does today: same cells and names, scrolling, editing, Enter and determinant.

Today the matrix page keeps a pages::ScrolledCells value. That is a plain aggregate holding a vector of cells, the rows and columns scroll bars, the shown origin and an editing flag, plus helpers such as gotFocus, commitBeforeScroll, refocus and toCorner. The page builder creates sixteen QLineEdits named Text52_i in a QGridLayout and adds VScroll2 and HScroll1 beside and below them. It then wires everything up by hand: focus-gained and focus-lost on each cell, valueChanged on both bars into scrolled(), attachKeyboardWalk with an n×n shape, and a computeOnEnter per cell that re-marks the cell as being edited before pressing Command28. The equation and polynomial pages repeat the same pattern with their own shapes and index mappings.

The problem is where the responsibility sits. Every page re-implements the cycle of recording the focused cell, committing it before a scroll, refreshing, and refocusing. They differ only in a few hooks. I plan to turn the window into a widget that builds its own cells and bars from a description: rows, columns, cell name, initial text, bar names, and optional captions for the polynomial page. The page then attaches a set of callbacks for the parts that really differ: the store's shape, the mapping from a cell to a store element, how a value is stored, how the page refreshes, what happens on focus loss, a hook before a scroll, and the button that Enter presses. I prefer this to keeping the free struct and adding more helper functions. The wiring order and the focus bookkeeping are the fragile part, and only a widget that owns the cells and bars can hold them in one place.

For the matrix page, scrolled() and cellGotFocus() go away. The element index now comes from indexOf through the element mapping. The pending-order rule has to stay exact: if a cell is being edited when the bars move, applyPendingOrder runs before that cell is committed. I keep that as the before-scroll hook and have it check the grid's editing() state, as the old scrolled() did. cellLostFocus stays on the page, because it applies the pending order and then commits through commitFormulaField. It must clear the editing mark through stopEditing() rather than by writing the field.

Enter on a cell used to call cellGotFocus and return Command28, so the cell stayed marked as edited while the determinant ran. With Command28 passed as the enter button, the widget has to keep that re-marking. I still need to confirm it does. Keyboard walking now gets its bounds from the shape callback, which returns {n, n} from storeOrder. The sizing of cells, formerly numberCellWidth on each one, moves into the widget too. Because the polynomial page used a third of that width and keepRoomWhenHidden, the captions option probably has to cover that case.

The other uses stay the same in substance but go through accessors: showingBarsOrigin, shownTop()/shownLeft(), top()/left(), toCorner, rowBar()/columnBar() for the maximum in orderLostFocus, and cells() in clear(). Cells 0, 1, 4 and 5, the top-left two by two, are still marked usable right after construction. The widget goes into the vertical layout directly instead of as a nested layout, and QGridLayout is no longer needed here. The equation and polynomial pages change the same way.

Tests should check a few things. Scrolling mid-edit applies a pending order first and stores the typed value at the element the cell showed before the scroll. After a scroll the cells refresh and focus returns to the edited cell. Enter in a cell computes the determinant without losing the edit. The keyboard walk stays inside an n×n matrix. Cells keep their Text52_ object names. toCorner followed by refresh shows the top-left corner.